The configuration, pharmacy registration and Farmácia Popular data-entry windows can be resized today. Window managers therefore draw a resize handle, a strip under the last row, on them. These forms have nothing that grows, so they should keep their size and show no resize handle.

The three forms are TFrmConfig, TFrmCadFarmacia and TFrmFarmaciaPopular. Each builds its layout and then calls resize(): TFrmConfig to 860 by its sizeHint height, TFrmCadFarmacia to 560 by its sizeHint height, and TFrmFarmaciaPopular to 1000 by 720. Nothing stops the user from dragging them larger or smaller, so a window manager treats them as resizable dialogs and draws the grip. I will add a small helper on the base form class that fixes the window at its current size through setFixedSize(size()). Each form calls it right after its resize(). I don't want each form setting minimum and maximum sizes by hand. The call has to come after resize(), or the window would be locked at whatever default size it had before.

The test lives with the small-window tests. It sets up a temporary program folder, clears the arguments and calls CriaJanelas(). Then, for each of the three forms, it checks that minimumSize equals maximumSize, which is what a fixed border means. It also checks that the height is at least the sizeHint height, so the fixed size never clips the last row. Last, it destroys the windows and resets the arguments.